When this capture client runs, a host that started it has no view of its progress. The frame count comes out only at the end, on stdout and optionally through `--count-file`. A demo host wants to show live which client is running, under which key and effect, and how many frames it has received. I want a `--status-file F` option that keeps F current while the client runs and after it finishes. F holds one line: `pid=P key=LEVEL:RANK effect=NAME frames=N state=running|ended`. It should be refreshed every 250 ms, and the usage text should describe it.

Today `main` opens the channel, prints its line, sets the ready event and then blocks. When `o.frames` is nonzero it calls `platform::WaitForAnyEvent(waits, waitCount, platform::kInfinite)` and afterwards works out `stopped` by checking whether the returned index is `kWaitObject0 + 1`. The running count lives in `session.total`, but nothing reads it until the session ends. At that point it is printed and, if asked, written by `WriteCount`. Another process that wants progress has nothing to poll until the very end.

The wait is the only place the main thread sits idle, so that is where periodic writes fit. I could start a separate thread that wakes every 250 ms. The simpler choice is to turn the infinite wait into a loop. It waits with a period of `kStatusPeriodMs` and rewrites the status each time the result is `platform::kWaitTimeout`. Any other result ends the loop, and `w` holds that result, so the existing `stopped = w != platform::kWaitObject0 + 1` test keeps its meaning. When no status file is given, the period stays `platform::kInfinite` and behaviour is exactly as before, with no extra wakeups.

The line itself is written by a small helper that returns at once when `statusFile` is empty. It opens the file with mode "w", so each rewrite replaces the whole line, and prints one line. The key splits into LEVEL as `o.key >> 16` and RANK as `o.key & 0xFFFF`. The effect goes through `oruclient::EffectName`, and the pid comes from `platform::CurrentProcessId`, so I need to include `platform/thread.h`. I write once right after `ready.Set()` so the file exists with `state=running` and frames at whatever the session holds. I write once more with `state=ended` and the final `total`, just before the closing printf. Putting that last write beside the count report means its frame number matches the printed one.

Unlike `WriteCount`, a failure to open or write the status file is ignored and does not change the exit code. Status is advisory, and a host polling it should not make the client fail. Because the file is truncated and rewritten, a reader can briefly see it empty or half written. Hosts should be ready to retry. A write-and-rename would avoid that, but this is probably not worth it for a demo status line.

In the `o.frames == 0` branch there is no wait loop, so only the initial and final writes happen. That is enough, because the session ends right away. If the wait returns something unexpected instead of a timeout, the loop also ends, and `stopped` is decided as before. Parsing needs a `--status-file` entry in the text-option chain, `Options` gains the field, and `kUsage` documents the format and the 250 ms period.

A test should start the client with `--status-file` and check the file while frames flow. It should see `state=running`, the client's pid, the key split into its two halves, the effect name, and a frame count that grows across reads a few hundred milliseconds apart. After a quit through the quit event, the file should read `state=ended` with the same count as the stdout line and any `--count-file`. A run without the option should behave as before and create no file.